When the settings file is edited by hand, a plan kind can be switched on with a cycle or count it cannot work with, such as a cycle of 0, an empty box, "abc", or a count outside its range. The settings tab would refuse to save these values, but the dispatcher still runs the kind. It reads whatever leading number it finds, often 0 or a negative, and stores plans from it. That kind should run no plan. The run report, in both text and JSON, should name the kind and say what its boxes must hold. The other kinds should keep running.

Today `check_plan_settings` walks every kind. For each enabled one it pushes a cycle problem, and for a kind with a count a count problem, into `check.problems` wherever the value is not of its range, and each is rendered by `describe` as the kind caption followed by "的计划周期须是不小于 N 的整数" or "的注数须是 A 到 B 之间的整数". That check only serves the whole settings form. The dispatcher builds its steps with `leading_int` on the raw text, so " 7x" becomes 7 and "" becomes 0, and the kind runs anyway.

I want a per-kind question the dispatcher can ask: "what stops this kind from running?", answered in one line. I don't want a second copy of the range logic. Instead I lift the cycle and count checks out of the loop into a helper that appends problems for one kind. `check_plan_settings` then calls it for enabled kinds, and the new `kind_settings_problem` calls it regardless of the switch. The dispatcher already skips disabled kinds, so the switch isn't this function's business. For the line itself, I split `describe` into the kind caption plus a caption-free requirement. When both cycle and count are wrong, the line reads "…的计划周期须是不小于 1 的整数，注数须是 1 到 10 之间的整数" and names the kind only once. `describe` keeps producing the same text as before, so the form's error stays unchanged.

Elsewhere, `dispatch_steps` needs to put a step with the problem text in place of the numbers, keeping the row's position. `run_dispatch` must skip stepping such a kind, record its status, and write the "【kind】设置有误，未运行：…" line. Once the check passes, the numbers are whole and in range, so `leading_int` is no longer guessing. The older dispatch test that relied on leading-number parsing of bad text has to be rewritten.

Edge cases worth pinning down: a kind without a count, such as big/small, where only the cycle is checked; counts just past either bound; a leading space in the cycle; and both fields bad at once. A test should also show that a bad kind stores no plan while the other kinds still run, and that JSON output carries the error for that kind.